Value files that workers send back are written into the store by their own code. That code copies the cache's fan-out path logic and its write-then-rename logic. The copy does less than the cache's version: if the write fails, it leaves its temporary file behind. I want one way to build a stored file's path, and one all-or-nothing, user-only write that handles both JSON text and raw bytes, used by the cache and the worker path alike. That way the two cannot drift apart. While in the cache code, tidy a confusing no-op branch in the key material and an unneeded copy in pruning.

Today the cache keeps two helpers in its anonymous namespace. `fanned` builds `directory/xx/digest+suffix`, where xx is the digest's first two characters. `write_private` creates the folder with mode 0700 and opens `path.tmp.<pid>` with O_WRONLY|O_CREAT|O_TRUNC at 0600. It writes text through `fdopen` in utf-8, closes the file and `os.replace`s it into place. If the write throws, it closes the file, unlinks the temporary and rethrows. The worker side cannot reach either helper. So it has `read_bytes_path`, which is `fanned` with an empty suffix, and `write_value_bytes`, which repeats the whole sequence in binary mode but has no cleanup on failure. A failed write there leaves a stray `.tmp.` file in the store.

The fix is to make the cache's helpers the only ones. I move `fanned` and `write_private` out of the anonymous namespace and declare them in the internal runner header next to the cache declarations. I also let `write_private` take either kind of data. It checks `PyBytes_Check` on the handle and opens the descriptor with "wb" for bytes, or "w" with utf-8 for text. I considered a separate bytes writer, but that would just rebuild the duplication one level down. The only real difference between the two cases is the `fdopen` mode. Inside the moved function I fetch `os` from `scope` once, into a local, the way the worker code did, rather than going through the file-local helper.

Then the worker code shrinks to almost nothing. `write_value_bytes` keeps its early return when the path already exists, and otherwise calls `write_private(fanned(store, digest, ""), data)`. The request builder reads values back with `fanned(store_, ..., "")`. The worker file no longer needs `<fcntl.h>`, because the open flags now live only in the cache code. The existence check stays with the caller on purpose. Entries rewrite their JSON, but a value file named by its digest never needs rewriting.

In `material_of`, the first branch is `if (from.volatile_key) version = from.key;`. That assigns what `version` already holds, so it reads as if something happens when nothing does. I keep the branch, because a volatile key must still win over the parameter, file and stored cases below it. I give it an empty body with a comment and brace every branch, so the precedence is plain. In `prune`, the orphaned-values loop iterates a `std::map` copy of `c.values`. I want to drop that copy and walk `c.values` directly. Before I do, I need to confirm that nothing in the loop body, `remove` included, erases from `c.values` while it runs. If the container is unordered, the unlink order also changes, which should not matter.

Edge cases. Anything that is not `bytes` falls into text mode, including `bytearray` or a memoryview. The worker should be checked to hand over real `bytes`. Otherwise the text-mode write would fail, and with the shared cleanup that now leaves no temporary behind. Two processes racing on the same digest each use their own pid-suffixed temporary, and `replace` makes the last writer win with identical content.

Tests should check several things. `fanned` gives the exact two-character fan-out, with and without a suffix. Writing bytes stores them byte for byte, and writing text stores it as utf-8. Both files get mode 0600 in a 0700 folder. A write that fails partway leaves neither the target nor a `.tmp.` file. Finally, a value received from a worker lands at the same path and is read back identically to one the engine stored itself.